Windowed controls lose track of their real client area. When scroll bars or a border appear or vanish, or when the window first gets its frame, the client area changes but the window rect does not, so children are not realigned and OnResize never fires. The chart's stored client size then disagrees with the window. Hover tracking is also wrong while the mouse is captured and after capture ends. Finally, a control deleted directly instead of freed can stay as, or become again, its form's focused control. All three should behave correctly.

Right now the only places that realign and call Resize are SetBounds and the WM_WINDOWPOSCHANGED handler. Both decide on the outer size only: the handler compares the window rect against BoundsRect and returns early when they match. When a scroll bar is toggled with WS_HSCROLL, or a border of the control's own changes, the window rect stays put and only the client area shrinks or grows. Windows still sends WM_SIZE for that, but we do not handle it, so layout and OnResize miss it. The same gap opens in CreateHandle. Before the window exists, the client area is worked out from width and height. Once the frame is real it may be smaller, and nothing tells the children. The new chart test, which compares clientWidth/clientHeight with GetClientRect while the horizontal bar comes and goes, should pin this down. The date picker test's row offset probably moves for the same reason.

I'll base the decision on the client size itself. I'll keep the client size of the last Resize in a member, starting at (-1, -1), and put Realign plus Resize in one ClientSizeChanged helper that records it. SetBounds calls that helper when sized. A FollowWindow helper takes over the body of the WM_WINDOWPOSCHANGED handler: it adopts the window rect if it differs, then announces whenever the client size differs from the stored one. WM_SIZE runs the same helper after DefaultHandler. Comparing against the stored size means the FollowWindow in WM_WINDOWPOSCHANGED, which runs after the WM_SIZE its DefaultHandler sends, changes nothing, so it brings no second Resize. I could compute "sized" per message instead, but that cannot see a client-only change. At the end of CreateHandle I'll compare once, but only when a size was already announced. The guard against csCreating in FollowWindow keeps messages sent during creation out.

For hover, IsControlMouseMsg currently calls pal::SetMouseControl with whatever target it routes to. Under capture that is the captured control even when the cursor is far away, so enter/leave is reported wrongly. I'll move the hover bookkeeping to a separate NoteHover step on WM_MOUSEMOVE. Under our own capture it finds the control under the screen point anywhere, via FindDragTarget. Otherwise it takes the non-windowed child at the point, or this control. The pal side accepts that control only if no capture is held or it is the capture control, and it sets nullptr otherwise. It also recomputes the hover from the cursor after WM_CAPTURECHANGED, so releasing a drag over another control updates the hover straight away.

Focus: BeforeDestruction asks the parent form to defocus the control, but a control deleted with plain delete never goes through BeforeDestruction. I'll factor that call into RemoveFocus and run Destroying() plus RemoveFocus at the top of the destructor, before the tab order and children are torn down. After Free this repeats work. Whether a second Destroying() and DefocusControl are harmless still needs a check, though they probably are.

There is a related case. When a child window is destroyed, Windows hands focus to its parent, and that parent may itself be going. WM_SETFOCUS should therefore not call SetFocusedControl when csDestroying is set. It should just fall through to the default handling.

The edge cases are the initial -1 sentinel, which makes the first WM_SIZE after creation announce; WM_SIZE arriving while the control is loading, where Realign still runs but Resize does not; and top-level versus WS_CHILD windows in the rect mapping, which stays as it is. Tests should cover the client size following scroll bars and border, that repeated WM_SIZE with the same size gives no extra Resize, and that deleting a focused control leaves the form without it.